The audio output and session sources have drifted from the project's formatting style. Constructor initializer lists, brace initializers and long throw statements are laid out inconsistently. Bring them in line with the shared style so future edits give clean, reviewable diffs with no behaviour change.

This is a formatting-only pass. In AudioOutput's constructor, the single-member initializer list for mixer_ sits on its own line. It fits on the signature line, so I join it there. The SDL_AudioSpec value-initializers are written with a space before the braces ("desired {}", "obtained {}"), and I drop that space. In Session, the three-member initializer list is split one entry per line, and I join it onto one line. WasIssued and WasIssuedPlay are one-line bodies, and I expand them into full braced blocks. The EngineError throws that run past the column limit get wrapped onto continuation lines.

Nothing semantic may change. The comments, the SDL_InitSubSystem check, the SDL_OpenAudioDevice arguments and every error message string stay byte-for-byte the same. Member initialization order matters, because output_ uses format_ and mixer_. Joining the list onto one line keeps that order. Tests need no update; the existing suite passing unchanged is the check, and a whitespace-insensitive comparison should come out empty.